After a quick refocus, the focusing read-out, the searchDetails signal and the run log do not describe the run correctly. When the quick method falls back to the full curve fit, the result line leaves out the predicted position. It also reads as though the quick method found focus, when the curve fit did. When the quick method succeeds, an R^2 is still reported even though no curve of its own was fitted. The line should give the predicted position, say which method found focus, and give R^2 only when a curve was actually fitted.

Today SearchEnded puts "predicted" into the details only alongside "found", and only when the quick search reports a found position. The read-out line prints ", predicted %1, found %2" whenever "found" is present, then appends ", fell back to the curve fit: why". So after a fallback it can still say "found", as if the quick method found focus, or it drops the prediction entirely. Separately, whenever result.fit exists and is not a refinement, rSquared goes into the details. A quick refocus that just slides the learned curve therefore gets an R^2 that rates a fit it never made.

My plan is to insert "predicted" and "found" independently, each whenever the quick result carries it. The fallback case then becomes its own branch, in both the summary and the read-out. That branch reads ", predicted P, fell back to the curve fit: why; the curve fit found F". The plain quick case keeps ", predicted P, found F". I gate rSquared on !quick || result.fellBack, because only then did a real fit happen. The model, parameters and bestPosition details stay as they are.

I prefer this to simply dropping the positions after a fallback. The prediction is still useful for judging how far focus drifted. In the read-out, each piece is added only if its key is present, so a fallback with no prediction still reads sensibly. Learn also gets touched: checkPosition has to move by logOrigin, just as bestPosition does, and the fit's scatter near the bottom gets recorded. That is probably what makes the far case fall back reliably.

The window test needs two cases. The first is a small defocus, where the quick method succeeds. There, "predicted" should be an Int, "found" should equal the script's position, and there should be no rSquared key. The result line should contain ", predicted P, found F" and no "R^2". The second is a large defocus of -150. There the line should contain that run's own predicted value followed by ", fell back to the curve fit: ", then "; the curve fit found F, R^2 ", and never ", found ". The predicted value comes from the details the far run itself emits, because the connection still overwrites them on each search. In the HFD-trigger test, the logged quick run should carry predicted and no rSquared.